The state of a write under way in the B+ tree store is spread over six loose members: the pending pages and records, the header-written flag, the header as found on disk, and the page and record unit counts at the start. Nothing in the class shows that they belong together or are reset together. That makes the begin, commit and rollback paths harder to read and to keep consistent. I want this state kept as one clearly documented unit, with no change in behaviour. I also want the public accessor for the raw store state removed from the interface.

Today the class keeps the uncommitted work as separate fields: headerWritten_, diskHeader_, pageUnitsAtStart_, recordUnitsAtStart_, pendingPages_ and pendingRecords_. One comment sits above them: "The operation or transaction under way". BeginWrite fills in the unit counts and the disk header and clears the flag. ReadPage and ReadRecord check the pending maps before the cache or disk. WritePage, WriteRecord and WriteHeader feed them. PendingImages, LengthsAfter, WriteRuns and WriteGrowthAndJournal read them at commit. RollbackWrite and EndCommit reset them. Each path names a different subset of the six fields, so it is hard to see which parts are reset where.

The fix is structural. I will nest a plain aggregate inside the class. It holds Pages, Records, HeaderWritten, DiskHeader, PageUnitsAtStart and RecordUnitsAtStart, and the class keeps one instance of it, write_. The comment above it says that it covers the Writing and InTransaction states, and that it holds both the changed units and the store as the write found it, which is what rollback goes back to. HeaderWritten also gets a short note: it is set when an operation ends, and the header image then goes to unit 0. keptPages_ and keptRecords_ stay outside the struct because they outlive any single write. KeepCommittedUnits clears either of them when it would grow past its limit, then copies the committed pending units into them.

I could give the struct its own methods, such as a reset, or clear it by assigning a fresh value. I won't. The resets are not uniform today. RollbackWrite clears the maps and the flag, then copies DiskHeader back into header_, and it leaves the start unit counts alone. EndCommit clears the maps and the flag but moves DiskHeader forward to the new header_. Replacing the whole struct would wipe DiskHeader before RollbackWrite reads it, and would zero the start counts, which changes behaviour. So every site keeps its explicit field assignments and only the names change. The same goes for the failure branch in WriteInPlace: it still clears the maps before calling RollbackWrite, and RollbackWrite clears them again.

The edge cases are all in ordering. In BeginWrite the start unit counts are still taken inside the try block after RefreshLocked, so a failure there still unlocks before anything is recorded. In CommitWrite, when there are no images but HeaderWritten is set, RewriteHeader still runs. The header image is still produced only when the header differs from DiskHeader. In WriteGrowthAndJournal, the cleanup after a failure still truncates each file back to its count at the start, and only if that file grew. In WriteRuns, the test for past-start versus in-place units reads the matching start count for each unit kind. I only re-wrap the long lines there.

Other edits come with this. Every use in the page and record access code has to be renamed, in ReadPage, WritePage, ReadRecord, WriteRecord, WriteHeader and KeepCommittedUnits. In the header, the public state() accessor goes away. Its callers still need a look: anything that read it has to use isOpen() or another existing query instead, otherwise the build breaks.

Behaviour should not change, so the existing store tests are the main check. They should cover these points: a rollback after some writes restores the previous header and the pending reads; a commit whose only change is the header rewrites unit 0; a failed commit that grew a file truncates it back to its length at the start; and reads within one write see that write's own unsaved pages and records. If nothing covers the header-only commit or the truncation after a failure, I would add those tests, since they are where the reset sites differ.